The test double that replays an earlier writer's output, and can kill it after any number of writes, treats each base header written over the end mark as one indivisible write. The real writer wrote the rest of the object or container first, then the header, and where a 4 KiB page cuts that header the write could tear at the page edge. The reader claims to tolerate such a half-written header without reporting damage, but no test can produce one. The tests need to reproduce these tears and learn where they fall. Existing kill sweeps must keep their write counts unchanged.

Today the earlier-writer double copies bytes into its file image through `put`, and `put` probably counts one write each time and honours `killAt_`. When the tail container grows, it writes the new object's bytes and then the end mark behind them. When a stored container is sealed, it writes the padded container and the mark in one call. So a kill lands only between whole steps, and every header written over the old end mark appears in full or not at all. The reader's documentation describes something else: a header cut where a page ends 12 bytes in, with the mark's type still sitting behind the new size. The double cannot produce that state, so the reader's tolerance for it goes unchecked.

I want an opt-in mode, `writeHeadersAsWritten`, that orders the writes as the writer did. First come the bytes behind the 16-byte base header, together with the end mark. Then the header itself, split into two writes when `pos % kPage` leaves fewer than 16 bytes before the page edge. Making it opt-in matters. The existing kill sweeps count writes as they do now, so changing the default would shift every kill point and quietly weaken those tests. `killedAfterWrites` therefore gains a trailing `headersAsWritten` flag that defaults to false.

The order of the two halves follows the writer. For a sealed container, the part in the first page goes first. For the first object that grows the tail, the part holding the size goes last. The size sits at bytes 8–11 of the base header. If more than 8 bytes fall in the first page, that first part holds the size (at least its start), so the second part goes first and the first part last. If 8 or fewer fall in the first page, the size is in the second part, and writing first-then-second already puts it last. A kill between the two halves of a sealed container's header then leaves exactly the state the reader doc describes: part of the new header in place, the old mark's bytes behind the cut.

For edge cases, if the header fits within one page I make a single 16-byte write and record nothing. An object shorter than 16 bytes has no base header to split, so the old path stays for it. The header comes from the object's own bytes (`data`) in the tail case and from the padded buffer in the sealed case, and the rest starts at offset 16 in both.

Tests need the exact kill points, not a sweep that happens to land on them. Each time I split, I record `writes_ + 1`, which is the write count once only the first half is done. `splitHeaders()` exposes the list, and `splitHeadersOf` replays a recording in this mode to return it, mirroring `writesOf`.

A test should take a recording long enough to reach page edges, get its split points, and kill the writer at each one with `killedAfterWrites(..., true)`. It should then check that the reader ends the read as at an end mark: every earlier object read back and no damage reported. It should also confirm that the split list is non-empty, so the test cannot pass vacuously. Finally, it should check that a sweep without the flag keeps its old write counts.